When a front is dropped on a shelf board in basic mode with a grid, the height of the front depends on where on the board the user clicked. A pick on the board's front edge, below its top, can leave the front sitting inside the board instead of on it. The front should stand on the board whatever height of the board was picked.

DropOnBoard in basic mode snaps the pick along the board's width to the front's grid and moves it 25 right. The existing cases all pick at the board's top, which is 25 in the test setup, except the no-grid and variant cases at 12. So the height of the pick is probably passed through as it is. A pick at z 12 on the front edge would then leave the front at 12 rather than on top of the board. Variant mode already ends at height 25 when picked at 12, so only the basic grid path needs fixing. I'll make that path set the height from the board's top plus the lift and ignore the picked height. The no-grid case still keeps the pick unchanged, as documented. That case still expects {1000+130, 0, 12}, so the fix must not spread into it.

The header comment for DropOnBoard needs to say that the front stands on the board whatever height was picked. The test comment above DropOnBoardSnapsToTheGrid needs the same note. A new case should pin this down: pick {130, 0, 12} in basic grid mode and expect {1000+125+25, 0, 25}. That is the same result as a pick at the top, which shows the height no longer depends on where the board was clicked.